Today a viewer of the device receives each screen as a whole PNG every time it changes. Even a small change, such as the status bar's clock ticking, a caret blinking or one row changing, sends the full image again to every viewer. That wastes bandwidth and makes the stream slow. The device can now tell which rectangles of a screen changed. Viewers should be sent only those parts when they already hold a recent picture. A viewer that connects late or falls behind must still end up with the correct screen.

The publication currently keeps one `Picture` per screen: a version number plus the base64 PNG. `next` hands a viewer that picture whenever its version differs from the one in the viewer's cursor. Nothing lies between whole pictures, so every change costs a full image. The device thread can now produce changed rectangles with a per-screen version, so the publication needs to carry them. That means storing, per screen, a `Tiles` record (version plus the event's JSON text) in a deque that follows the last whole picture, with an `Update::tiles` list delivered after the pictures.

A late viewer has to rebuild the screen from the last whole picture plus every tile published after it. So the picture stays the base, and `setPicture` clears that screen's tiles. In `next`, the picture test becomes "newer than the cursor" instead of "different". Then each kept tile whose version exceeds the cursor's is taken, in order, and the cursor advances. A viewer already past the picture gets only the tiles it lacks. The tiles cannot pile up without limit, because a new viewer would replay them all. I bound them by count and by bytes (`kKeptTiles`, `kKeptTileBytes`), and `addTiles` returns true when either bound is reached. The publisher then knows to publish a fresh whole picture, which resets the deque. Letting the publisher decide keeps encoding out of the lock. The other choice, dropping old tiles, would leave late viewers with holes.

Versions must be shared between pictures and tiles of a screen, so the comparisons order them correctly. The picture's version has to match or exceed the last tile it folds in. A tile record with an empty `json` should count as zero bytes. Tests should check three cases: a new viewer gets the picture then all tiles, a current viewer gets only newer tiles, and `setPicture` drops earlier tiles. `addTiles` should report true at the bound.